In the free-placement routine for a new window, the candidate corners beside, below and above the main window are built by hand four times. Each list starts from one or two fixed values and then gets one value per other window, and the same two vectors are reassigned from one side to the next. The "above" pass silently reuses the x list left over from "below", which is easy to miss and easy to break. I want this section to read plainly while producing exactly the same placements, in the same order of preference.

Right now `FreePlace` declares `ys` and `xs`, fills them with a fixed start value or two, then loops over `others` to append one edge per window. It passes them to `FirstPlace` for the region right of the main window, then overwrites `xs` for the left side, overwrites both for below, and overwrites only `ys` for above. The client-area pass at the end assigns both again. The behaviour is fine, but the meaning of `xs` and `ys` at any call depends on which earlier assignments happened. The loops themselves are six near-copies that differ only in the edge they take: right + 1, left − width, bottom + 1, or top − height.

I'll factor the shared shape into a small local lambda. It takes the fixed leading values by value, appends one entry per window from `others` using a given edge function, and returns the vector. The four edge functions become tiny lambdas, and the two that depend on the new window's size capture `size`. The list shared by right and left, running down from the main window's top or the screen's, and the list shared by below and above, running across from its left, become named const vectors built once. The per-side lists are built inline at each `FirstPlace` call. This makes the reuse of the across list for "above" explicit instead of incidental.

I considered a free helper function, but it would need `others` and `size` passed in each time, and nothing outside this function wants it. I also considered just keeping the mutable vectors and tidying the comments, but that leaves the reassign-and-reuse hazard in place. Once the side passes no longer share `xs` and `ys`, the client-area pass declares its own fresh vectors instead of assigning to earlier ones. Its loop over `avoid` stays as it is, because it pushes into both axes at once and does not fit the single-axis shape.

The main thing to get right is order. `FirstPlace` is given `columns`, `columnsLeftward`, `rows` or `rowsUpward`, and may depend on candidate order for ties. So each list must keep its fixed values first and then the other windows in their existing order, which the lambda does by appending to its copy of the leading values. The arithmetic must match exactly: left candidates are `left() - size.width()` and above candidates are `top() - size.height()`. The screen-edge fallbacks `screen.bottom() - size.height() + 1` and `screen.right() - size.width() + 1` must stay in the leading values, not in the per-window edges. With no other windows, each list reduces to its leading values alone, as before.

Since nothing should change in behaviour, the existing placement tests ought to pass untouched. If coverage is thin, a test should pin down one case for each of the four sides and for the client-area fallback, with a couple of other windows present. That checks both that the chosen corner is unchanged and that a position below or beside another window is still offered.